The history file writes a whole-second date as a bare integer, such as `"date":1`, while fractional dates come out as `7200.25`. Dates should always be written as floating-point numbers, for example `1.0`, so every entry has the same form and readers that expect a real number accept the file.

The encoder for the history keys writes each date, counted in seconds since 2001, in its shortest form. A fractional value like 7200.25 keeps its fraction, but a whole value like 1 loses the decimal point. Any consumer of this file that checks types strictly would then see an integer in one entry and a real number in the next. I want the encoder to always keep a fractional part. I won't switch to a fixed precision, because that would change 7200.25 or lose digits. Instead I'll keep the shortest round-trip formatting and add ".0" only when the result has no decimal point and no exponent.

The expectation for the third entry should now read `"date":1.0`. Entries with a fraction should stay as they are. The round trip through decodeHistory should still give back the same entries, so the decoder must accept both forms, and it probably already does. I'd also check that large values in exponent form and negative values don't get a stray ".0" appended.